The browse screen reaches straight into the main window's classes to give the menus back and to open its help section, and its help goes to the desktop's browser. Screens should ask the main window for these things through one narrow way, keep working harmlessly once that window is gone, and show help in the program's own help window.

Today Frmzyll gives the menus back through Modulanxia::UnlockMenus, both in leave() and in closeEvent() when m_left is not yet set. That lock acts on the one window Main shows, which is why the main-window tests keep their own copies of the lock and unlock loops. CmdHelp_Click asks MDIFlanx::openHelpPage for the "browse" section, and the comment beside it still speaks of the desktop's browser. The screen therefore includes both mdiflanx.h and modulanxia.h and relies on a static that assumes a single, living main window.

I will move locking and unlocking onto MDIFlanx and have screens go through a small shell layer in the startup namespace. That layer asks whichever window was registered, and when that window has been deleted it quietly does nothing. Frmzyll then includes the shell header in place of mdiflanx.h and modulanxia.h. FrmLogin needs the same change, and also a single call to close the main window for good. The help page address moves off MDIFlanx too. The edge case that matters is closeEvent running after the main window is already gone, so a test should check two things. First, that with a registered window, unlocking follows the run mode and new screens are parented to that window. Second, that once the window is deleted, unlocking, setting the background and closing are all no-ops and new screens have no parent.